The save functions here (SaveRAActions, SaveASActions, SaveFAActions, SaveARActions and the private saveAll) report success as a bool, but a caller can silently drop that result and lose a failed save. Ignoring it should draw a compiler warning, matching the data-layer save calls.

Today each Save*Actions function saves every row as an action of the record and returns true only when all of them were saved. The private saveAll helper, which takes a tag, start detail, description, record type and a link callback, probably does the shared work behind them. Nothing stops a caller from writing the call as a bare statement, so a partial failure can go unnoticed. The same gap is being closed across the project on endSave, the entity saves, OutputFile's open and commit, the report writers and the MRU save. Marking these declarations [[nodiscard]] fits that approach and costs nothing at runtime. Renaming them or switching to exceptions would cost far more.

Once the attribute is in place, every call site of these functions needs a look. Any that drop the result will warn and must either check it, for example by rolling back or reporting the error, or make the discard explicit. This includes the calls inside saveAll, such as ActionSave, which is also getting the attribute. The check is mostly done by the compiler, so the build should be clean with warnings treated seriously. Existing tests of the failure paths should still see false returned when any row fails.